When another window renames an artist while the tracks entry form is adding a track, the artist already chosen there is lost. The list refreshes, but the box keeps the old name, so Save refuses a name no artist has any more. The chosen artist should stay chosen, shown under its new name.

Today frmTracksEntry::refreshArtistList saves the typed text, refills cboArtist through setEntries from artistNames, and puts the same text back. Those entries are bare names, so after a rename the box still holds the old one. The album form avoids this with its own m_listedArtists hash from ID to name, which it looks up around each refill. Rather than copying that bookkeeping into the tracks form, I'll have TypeAheadCombo remember the record each entry stands for. Its m_keys maps a lower-cased name to its artist ID, filled by a keyed version of the entry-setting call.

On a refill with keepChoice, I look up the current text's ID. If the new list holds that ID, I select the new name; otherwise the text stays as typed. With keepChoice false, as when add mode begins, the text starts empty. Plain setEntries and setEntrySource must clear m_keys so stale keys never carry over. artistNames becomes artistChoices, which returns ID and name pairs. The album form drops its own hash. A test should rename an artist during an add, check that the box shows the new name and that the old name is no longer in the list, then confirm that the track saves with the new name and no messages appear.